Matching short runs that fit the cache is slower than it should be. Each run's events and attributes are only fetched from memory when that run is reached, so memory sits idle while a run is matched and matching sits idle while the next run's events arrive. The faster path that visits only events of pattern-named types is also used only in exhaustive mode. Short runs should be matched with their events already in cache, in both exhaustive and non-exhaustive mode, and the matches produced must stay exactly the same.

Today match_run sets `typed` only when `exhaustive_` is on and the run is no longer than `kCachedRun`. In that case note_named_events walks the run once, calls `types_.find` on each event's `typ`, and builds `named_` without branching on the type. It then prefetches the attributes of the named events, last first, because plan_completions reads them backwards. So each run's events are pulled in as that run begins. The memory system works in bursts, one per run, with matching in between, and the two never overlap. In non-exhaustive mode there is no typed pass at all, so every event of a short run is visited.

The fix is to decouple reading from matching. I'll read a block of events ahead in one streaming pass. That pass prefetches `kLookahead` events in front of itself, records each event's type id, and issues the attribute prefetches for events of named types. The next several runs then find both their type ids and their attributes already in cache. I'll add a `stage(begin, end)` member for this, with `staged_begin_` and `staged_types_` remembering which window is covered. note_named_events reads type ids from that window and only calls stage when the run falls outside it. I'll set the block size, `kStagedBlock`, at 1024 events, small enough that the block still fits the cache. The backwards attribute prefetch loop in note_named_events goes away, because stage has already issued those prefetches. I prefer this over a deeper per-run prefetch, which would still leave the first events of each run uncovered and would need a second walk over the events to find the types.

With the type ids precomputed, the typed path is cheap whether or not completions are planned. So `typed` becomes just the run-length test, and non-exhaustive mode gains the filtered pass too. The code under `if (typed)` after plan_completions now also runs when plan_completions has not. I still need to check that it relies on nothing plan_completions sets up in exhaustive mode.

Edge cases in the window logic. A staged window covers at least `end` and a full block from `begin`, so a run longer than the block, up to `kCachedRun`, is still covered completely. The window is clipped at `events_.size()`. The lookahead prefetch is guarded by `i + kLookahead < stop`, so it never reaches past the window. Initially `staged_types_` is empty, so the first typed run always stages. A worker's runs need not start at the first run; if a run starts before `staged_begin_` or ends past the window, we restage from that run's begin. That is correct, only wasteful if runs jump around a lot. Long runs skip staging entirely and keep using type_of, which reads as it matches.

`staged_types_` stores the result of `types_.find`, which is the same value the old loop computed. So `named_`, and everything downstream, should be identical. The window is per ThreadMatcher, so there is no sharing between workers to worry about.

Tests should pin down that matches are unchanged in both modes. They should cover short runs that straddle a block boundary, runs at the very end of the events, a run exactly `kCachedRun` long, and a worker starting mid-stream or restaging backwards. Non-exhaustive results on short runs especially need comparing against a reference, since that path is new to this mode.